Several file-based session sources, among them Copilot, Pi, Qwen and Gemini, each carry the same near-copy of the loop that follows their log files. Each one updates a tail per file and builds its session. It then picks the sessions active within the activity window and forgets files that have gone. The copies can drift apart and hide what really differs per source. I want that shared behaviour written once, leaving each source to state only how it builds a session and what it makes of a recent one.

Today each source calls parses_.refresh with a lambda. That lambda makes a fresh follower when the tail pointer is null and returns nullopt if update fails. Otherwise it turns follower.state() into a ParsedSession. The source then walks the file list, skips entries that are missing or whose lastActivity is not within kActivityAge of now, builds agents, and finally calls keepOnly. Only two things really vary: how state becomes a session (Gemini also drops subagent chats), and how a recent session becomes an agent (Gemini also counts subagent files next to the chat, so it needs the file path). I'll add a protected template on FileSource that takes two callables. One maps (file, state) to an optional session; the other handles (file, parsed). The base class knows Tail, so the fresh-or-existing follower logic moves there unchanged. Because the session callable runs on the refresh helper threads, it must not capture mutable per-source state. The activity check needs secondsBetween and kActivityAge, which probably means including classify.hpp.

I'll keep the refresh flag as true and keep keepOnly after the walk. The recency test becomes secondsBetween(...) < kActivityAge using context.now instead of a local now. I should check that the two are the same value. Tests should confirm that each source still reports the same agents and that a session just past the age window is skipped. They should also confirm that a file dropped from the list is forgotten, and that a Gemini subagent chat yields no agent.